A large download's data only starts moving to disk when the download finishes. Until then all of it sits as dirty pages, and the install stage's sync then has to flush a huge backlog at once. Pages should go to disk steadily while the download runs, so that the later sync is quick.

Today readData writes each piece into m_file, hashes it, and counts it. Only completeDownload calls the static WriteBack::start on the file handle, just before closing it, so a multi-gigabyte file is never flushed until the end. My plan is to keep a running count of bytes written since the last request, m_unrequestedBytes. Each time it reaches WriteBackStep (16 MiB), I ask the kernel to start write-back on the file and reset the count. I don't want to fire a request for every chunk. A request per chunk would queue a pile of pool jobs that each duplicate the fd and start sync_file_range over the whole file.

Because requests now repeat, WriteBack becomes a member, m_writeBack, with a shared "waiting" flag. While a request is still queued, a new call is skipped. The worker clears the flag before syncing, so data written afterwards gets its own request. The include therefore moves to the header. completeDownload keeps its final request and also resets the counter, so a reused task starts from zero. A test should confirm that crossing the step triggers one request and that back-to-back calls collapse into one. It should also confirm that the final request still happens even when a step request is pending. That case needs a look: if a mid-download request is still queued, the final call is skipped. That is probably fine, since that queued job syncs the whole file when it runs.